When Hopla hands a key to a JoyToKey that is slow to answer, the program goes deaf for the whole wait. A shut-down query from Windows or a close sent to its window during that time is not answered promptly, so shutdown can stall and a close is ignored until the send gives up. The program should stay responsive while it waits. It should answer the shut-down query at once and accept a close at once. A close during the wait should end the program cleanly, with no further boxes appearing.

Right now the Win32 platform sends to other windows with SendMessageTimeoutW using SMTO_ABORTIFHUNG | SMTO_BLOCK. SMTO_BLOCK keeps the calling thread from processing messages sent to its own windows until the call returns. So while JoyToKey chews on a key message, anything sent to Hopla's window is not answered until the send returns or times out: WM_QUERYENDSESSION, WM_CLOSE, even the prober's question. I want SMTO_NORMAL instead, which keeps the timeout and still gives up at once on a hung receiver, but lets incoming sent messages be dispatched during the wait.

That opens reentrancy. A close can now be handled in the middle of an execution, during a JoyToKey warning box or while FindElements is looking for elements in Hop. Afterwards the executor must not carry on as if nothing happened, for example by opening another box or moving on to key input. So the site interface needs a way to report that the program was closed. The executor checks it after CheckJoyToKey and after FindElements and stops there. Other places that send and then continue probably need the same check, and I still need to look through them.

The simulator test should make JoyToKey busy for 400 ms per message, press a key code, and wait until the begin message is sent. Then it sends a shut-down query 50 ms later and a close 100 ms later. It should pin down several outcomes: the end-session answer is true; exactly one box appears, at the close time, which is the close's own question; the program stops running; and the longest silence stays under 250 ms. A Wine-backed platform test should check that a thread asking the sender's own window gets an answer within slack while the sender waits on a frozen window.